The test fixture has a `guardada` helper that inserts a saved tax declaration row into CNV_Declaraciones and then applies per-column overrides. The SQL for this lives only inside this one fixture, so other tests that need a stored declaration have to copy it. Make this seeding reusable across test files while keeping this fixture's behaviour the same.

Today `guardada` builds a long insert into CNV_Declaraciones with most amount columns set to 0. The CUIT comes from `kCuit`, the jurisdiction is fixed at 901, and the due date is fixed at '2001-04-10'. The caller controls anticipo, tipo, rectification number, closed flag, pago and impuesto. After the insert, each entry in `otros` becomes an update of the named column, matched by Dec_i_NroRectifica and Dec_i_AnticipoAnio. A value of -1 is written as NULL. All of this is private to the fixture and bound to its `base()`, so no other test can reach it without copying the SQL.

I want to move the logic into a free function that takes the database as its first argument. `guardada` then forwards every parameter, including the defaults 200103 and 3, so existing callers see no change. I prefer this over a shared base class because a free function can be used by fixtures that already inherit from something else. The new function must keep exactly what happens today: the -1-to-NULL rule, the update keyed only by number and anticipo, and the fixed CUIT, jurisdiction and date. It needs to live in a shared test header and still see `kCuit`, which probably means moving that constant as well. A test should check that a declaration seeded with an override of -1 reads back as NULL, and that other overrides land on the right row.